The payment screen in the checkout flow is called a "sheet" in code, but it is pushed as a full page on the navigator, just like the cart page. The name misleads anyone reading the checkout code or its tests. Rename the payment sheet to a payment page everywhere it is used, including its header and log tag, with no change in behaviour.

Today CheckoutPages::showPayment builds PaymentSheet::Params, creates a PaymentSheet and pushes it with nav->pushRoute, then arms OpeningGuard on it. paymentPage() already returns it under the name "page", and the tests call their helper openPayment and speak of "the payment page". The type name, its header and its log tag still say "sheet", which suggests a bottom sheet. The other checkout sheets, such as the loyalty and customer select sheets, keep their names. I'm not touching those.

I'll rename the class and its header to PaymentPage and payment_page.h. That covers the constructor and member definitions, the Params type, and the TaskScope tag string, which becomes "[PaymentPage]". In CheckoutPages I change the include, the paymentPage() return type, the Params construction and the new expression. The _paymentPage member declaration in the CheckoutPages header probably needs the same type change, and I need to check for any forward declarations there. The cashier fault tests switch to top<PaymentPage>() and PaymentPage*. The build lists probably name the source file, so they need a look too. Behaviour must stay exactly the same, so the existing tests should pass unchanged except for the type names. Those are fixed retry, abandon, and loyalty read failure.